The caption list and its captions lock through plain standard recursive mutexes. That includes a fixed array of 47 mutexes that captions pick from by index. These locks have no names and are not the project's own synchronization primitives, so the locking cannot be followed or managed the way the rest of the code base does it. Captions and the list should use the project's named critical sections, still sharing a bounded pool.

Right now TCaptionLock is std::recursive_mutex. TFilmCaptionList holds its own FLock and a std::array of PoolSize (47) such mutexes. Each caption made in Insert or AddCaption gets a pointer to FPool[index % PoolSize]. A caption made without a list lock builds its own mutex through FOwnLock. I am moving all of this onto qlib. TCaptionLock becomes TQCSSync, FLock becomes a TQCSSync named "FCL", and a caption's own lock is named "FCD". The hand-rolled array becomes a TSharedCriticalSection built with 47 and 37. Captions then ask it for a section with GetCriticalSection(uint32_t(index)) rather than computing the modulo themselves. I could keep std::array<TQCSSync, 47>, but that means naming 47 elements one by one. It also repeats work the shared-section class already does. PoolSize goes away with it. I still need to check what the second argument 37 controls.

TGuard stays a std::lock_guard over TCaptionLock, so TQCSSync has to offer lock/unlock. Captions nest under the list lock in places, so I must confirm it is recursive the way the old mutex was, or those paths deadlock. The <mutex> include can go from the header. The .cpp still names std::lock_guard, though, so it needs <mutex> from somewhere. A test should insert and append more than 47 captions and check that each caption's lock is the section for its index. It should also check that a standalone caption locks its own "FCD" section, and that nested locking still works.